The satellite and cable delivery system descriptors print their frequency and symbol rate as doubles through the stream's default formatting. This drops digits the descriptor actually carries. A satellite frequency of 11.72748 GHz has more significant digits than the default precision allows, so it prints rounded, and whole values print with no fraction digits at all. A dump should show exactly what is on the wire: every BCD fraction digit of the frequency, orbital position and symbol rate, in decimal. Printing must also leave the caller's stream settings as they were.

Today `DescriptorSatelliteDeliverySystem::PrintFields` writes `frequency`, `orbital_position` and `symbol_rate` as doubles. `DescriptorCableDeliverySystem::PrintFields` writes `frequency` and `symbol_rate` the same way. The default precision of six significant digits rounds a value like 11.72748. It also turns 12.34500 into 12.345 and 346.0000 into 346, so the dump no longer matches the descriptor's digit count.

The descriptors already keep exact integer counts: `frequency_10kHz`, `orbital_position_tenths`, `symbol_rate_100sym` and `frequency_100Hz`. I'll print from those. A small helper splits the count into the whole part and the remainder for a given number of fraction digits, and zero-pads the remainder to that width. Raising the precision on the doubles instead would still depend on binary rounding and would not give a fixed digit count. The widths follow the BCD layout: 5 for satellite frequency, 1 for orbital position, and 4 for both symbol rates and the cable frequency.

The cable printer doesn't reset the base and may run while the stream is in hex, as its existing test shows. The helper therefore forces `std::dec`, then restores the flags and the fill afterwards. That keeps the following hex fields (FEC_outer, modulation) in hex and leaves the caller's fill unchanged. Zero cases matter: a symbol rate of 0 must print "0.0000".

The existing expected strings change to "12.34500", "27.5000", "346.0000" and "0.0000". A new test should decode raw bytes whose values exceed the default precision: satellite 11.72748, orbital position 13.0 and symbol rate 274.9991, and cable 346.1234 and 6.9876. It should check that each appears verbatim.